The simulated motor controller cannot take part in the new setup workflows. Motor detection, the direction get/set/test commands and the related CLI steps have nothing realistic to run against. A detection should find believable motor parameters and sensors, and write them together with suitable current limits. A scenario should be able to describe its motor. The direction flag should change which way the shaft turns. Without this, these workflows cannot be tested without hardware.

Right now the simulated controller keeps a battery, its start copy and a detection time scale. It has no notion of the motor itself, so a detection has nothing to measure and nothing to write back. I'll add a small per-controller motor description. It holds resistance, inductance, the Ld–Lq difference, flux linkage and a sensor mode numbered the way foc_sensor_mode is (0 sensorless, 1 encoder, 2 hall). The defaults are plausible values so that scenarios that don't mention a motor still detect something sensible. The scenario loader fills this from a "motor" object and maps "sensors" names onto that index. An unknown name falls back to sensorless. I also need to check that the default index 2 lines up with the name list there.

The detection result goes into the motor configuration through a method that takes the same inputs the detection workflow takes: max power loss, the input current bounds, openloop RPM and sensorless ERPM. It writes the parameters, the sensor mode, and current limits derived from maxPowerLoss. For direction, I'll read the flag from the motor configuration rather than cache it, so a configuration write changes it at once. The reported erpm keeps following the command, while a separate shaftErpm gives the observer's view and is negated when the flag is inverted. Tests should pin down several things. A detection must write the scenario's motor values. The limits must respect the power loss. Flipping the flag must flip shaftErpm's sign but not erpm's.